When a component has several pads with the same name, as when a part repeats a pin number across pads, the HyperLynx export gives each pad its own pin name, so one designer pin becomes several differently suffixed pins. Pads of one component that the design names alike should be written under one shared pin reference. Pads with different design names that come out alike after cleaning must still stay apart, with the pad already written correctly keeping its name. Pad-shape notes should keep naming the first affected pad correctly.

Right now THypNames keys pad naming by pad handle. NotePin records a component, a pad handle and the design name. ClaimPadNames then gives every noted pad its own slot in that component's THypNameSpace, held in FPadSpaces, and keeps the result per handle in FPadNames. PadName looks the name up by handle. So two pads of U1 both called "1.1" count as two claimants, and the name space keeps them distinct. The second gets a different suffix even though the designer meant one pin. The cause is the key: identity is the pad object, when it should be the design name within the component.

I'll key by design name inside each component. A per-component struct pairs the name space with a map from design name to written name, and FPadNames holds one per component handle, replacing both old maps. NotePin, PadName and NotePadShape drop the pad handle, and TPin and TShapeCase lose it too. TShapeCase carries the pad's design name instead, which is enough for PadShapeExample to build the pin reference. I could keep handles and merge duplicates afterwards, but the handle has no job once the design name decides identity, and keeping it would invite mismatches. This also keeps the rule that names which differ in the design but clean to the same text are separated by the name space, because they are different keys.

For edge cases: a design name noted several times has to be claimed only once in ClaimPadNames, or the name space would treat the repeat as a clash. A pad that was never noted, because it has no net, still takes the first free name of its component. That name should probably be stored under its design name, so later pads with the same name reuse it. The callers in TTranslator, TranslatePadToString, NotePin and PadToPadStack, drop the handle, and only PadToPadStack passes pad->GetName() in its place, since the other two already passed the name.

The test adds a second "1.1" pad to U1 on N1 and expects two PIN lines, both with R=U1.1_1_2, while "1_1" keeps U1.1_1. The line matcher has to step past each match, or the repeated line would be found twice at the same spot and prove nothing.